The PNG fuzz harness rarely gets past chunk CRC validation. Almost any byte the fuzzer changes leaves a chunk with a bad checksum, so the decoder rejects the input before it reaches the deeper parsing, inflate and row-reconstruction code. For a hash-selected share of inputs, the harness should repair every chunk CRC before decoding. That way mutations exercise real decoding paths, while the other inputs still test CRC rejection.

Right now the harness hashes the input and uses the hash to pick a kernel variant and a phase ordering. It copies the bytes into a guard-paged buffer from `g_file.tail` and decodes them unchanged. A random mutation inside a chunk body almost always breaks that chunk's CRC. Most fuzzer effort therefore ends at the chunk check instead of in the code behind it. I want to spend one more hash bit, `h & 4`, on rewriting each chunk's CRC in the copied buffer before decoding. Keying it off the hash, rather than always fixing, keeps half the corpus testing the CRC-error path. The choice also stays deterministic per input, so crashes reproduce.

The fixer walks chunks from offset 8, past the signature. It stops as soon as fewer than 12 bytes remain or the declared length doesn't fit. The length check is `len > size - pos - 12`. Because the loop condition guarantees `pos + 12 <= size`, this cannot underflow. It stays within the buffer, which matters because the buffer ends at a PROT_NONE page. The length is read with `load_be32` into a u64, so `len + 4` and `pos + 8 + len` don't overflow. The CRC covers the type and data, starting at `pos + 4`, and is written big-endian after the data. The CRC table is built lazily once and kept in a static. Inputs whose chunk walk breaks partway still get their earlier chunks fixed, which is fine.

I need to include the crc32 header and update the file comment. A check worth adding: a valid PNG with one flipped data byte should decode past the CRC check when the fix bit is set.